The Excel and parquet branches of table reading each carry their own copy of the same try/catch. The copy calls the pandas reader, lets non-ImportError failures through, and turns a missing optional library into an ImportError that names the py_zelka extra to install. The duplication invites the two paths to drift apart. I'd like a single, tidy place for this behaviour. Users should still get the same message and the original error chained as the cause.

Right now read_table picks a pandas reader by suffix. For Excel it calls pd.read_excel, for ".parquet" it calls pd.read_parquet, and otherwise it falls back to read_delimited. The two typed branches each wrap their call in an identical try/catch on nb::python_error. If host::error_is says the error is not an ImportError, the block rethrows it. If it is one, the block hands off to missing_extra, a [[noreturn]] helper. That helper builds the "reading X files needs an optional dependency (...); install it with: pip install 'py_zelka[extra]'" text and uses host::raise_from to chain the original error. The only differences between the branches are the reader name and the two label strings, so the try/catch scaffolding itself is duplicated.

I'll fold the whole try/catch into one function that takes pd, the reader attribute name, the path, the display name and the extra, and returns the resulting table. Each branch then becomes a single assignment. A variant that keeps missing_extra and only shares the catch would still leave two try blocks, so moving the call inside the helper is the cleaner option. raise_from already raises, so the catch does not fall through. The error text and the chaining stay exactly as they are.

Edge cases stay as before. A non-import failure, such as a corrupt file, propagates unchanged. The typed flag and the delimited path are untouched. A test should pin the behaviour for both formats. With the optional library absent, it should check that the ImportError message names the right extra and that __cause__ is the original error. It should also check that other reader errors surface unwrapped.